The start options keep their own enum of groups and a second copy of each group's name, beside the settings page's existing group enum and names. The two lists can drift apart. Options should name their group once, with the shared group type, so both editions agree.

Right now each entry in Optionen carries a TStartgruppe and a Gruppenname string such as "Maske". TStartgruppe lists the same four groups, in the same order, as TGruppe in the settings header. That header already has a function that gives each group's name in both editions. So a group's name is stored twice, and the order of the groups is declared twice. Renaming a group in one place would quietly break the link JSON or the option mapping. I want the option table to hold only the option's name, a TGruppe and its values. The count moves next to TGruppe as AnzahlGruppen. The web export will ask Gruppenname(Option.Gruppe) instead of reading a stored field.

Keeping TStartgruppe and mapping it to TGruppe would only add a conversion step that could go wrong, so I drop it. Every use has to switch over: the Bedeutungen array, the Gruppen array in WaehleStartitems, TStartwahl::Items and Item(), and the JSON builder. The indexing still depends on the enum order matching the settings page. A test should check that each option's group name, as it now comes from Gruppenname, is still "Zahlenbereich", "Rechenart", "Maske" and "Bildwahl". It should also check that the class-link JSON keys keep those names.